Nearly every test in the cookie, redirect, upload, streaming and async suites begins the same way: it builds a scripted server and asserts that it started. This is repeated in every test. It adds noise, and a new test can easily leave out the check. I want each suite to get a running, checked server from one shared place, so that each test body starts with what the test is about. The tests should still cover the same behaviour: answers, cookie jars, proxies and request counts should all come out as they do today.

Today each Cookies test that needs a server declares a local zemtest::ScriptedServer, calls ASSERT_TRUE(server.ok()), and then scripts answers with server.Answer. The same two lines open tests in Redirects, Upload, Streaming and Async. The server is scoped to the test body, so every test already gets a fresh server. Only the setup is duplicated.

The natural shape is a gtest fixture. A shared base, wintest::ServedTest, owns a member named server and makes sure it came up before the body runs. Each suite then derives an empty class with the suite's own name, for example class Cookies : public wintest::ServedTest {}, and switches its tests to TEST_F. Test names and bodies stay the same, and server is still spelled server, so the rest of each body needs no edits. I prefer this to a helper function that returns a started server. A helper would still leave one call and one assertion in every test. A fixture puts the readiness check in one place, where it cannot be forgotten.

One catch drives part of the work. gtest rejects a suite whose tests use different fixture classes, so once Cookies is a class, every test in it has to become TEST_F. That includes tests that never touch the scripted server: AHostSetsCookiesOnlyForItselfAndItsRegistrableParents and EachDomainKeepsItsNewestFifty only set and read cookies through the API for made-up hosts. The same applies elsewhere. In Async, AFailedSendCompletesWithItsErrorSetForTheCallback deliberately uses a free loopback port with nothing listening. In Streaming, ALargeBodyIsHeldOnlyAMegabyteAtATime uses an NginxServer of its own. These tests now also get a fixture server they ignore. Starting an idle loopback server is cheap, and it does not affect what they assert. The Async test still targets its own unused port, not server.port(), so its failure path is unchanged.

AServerCannotSetCookiesForAPublicSuffix had a trailing comment on its server declaration saying the server plays the proxy and answers for any host. That declaration goes away, so the note becomes a standalone comment at the top of the body, where it still explains why "*" is answered and why the proxy string is built from server.port().

No behaviour of the library changes, so no new test is needed. What matters is that the converted suites still build and pass. The cookie tests should still see sid and the HttpOnly secret come back, the public-suffix cookie dropped, and fifty cookies kept per domain. The Streaming and Redirects tests should still see the same request and connection counts. Those counts would expose any shared or extra state if a suite's fixture server ever leaked between tests.